Most of the "Правка" (Edit) menu and the layer geometry commands in the main window do nothing yet. Cut, copy, paste, paste as new, select an area, select all, flatten, transparent-colour pick, rotate left/right/free, both mirrors, image size, canvas crop, layer crop, relief contour and the button effect are either disabled or have no handlers. The canvas-crop OK button in the side panel is permanently disabled. These are everyday editing operations. They need to work so the editor is usable. The actions should also become enabled in the menus and toolbars.

Right now the main form builds its layout, menus and processing commands, and that is all. The editing and geometry actions, such as actRotateRight, stay disabled, and a test pins that down as "not built yet". In the crop side panel the OK button is created with setEnabled(false) and a comment saying the canvas crop comes with its own command. Changing the crop mode combo or the invert checkbox has no effect. ImgView infers pick mode from whether its cursor is a cross-hair. That is fragile, because the cursor lives on the viewport and could change for other reasons. The transparent-colour pick needs a mode it can set explicitly.

I'll give TMainForm one handler per command, named after the menu items they serve: N20Click for cut, N901Click for turn right, N114Click for canvas crop, and so on. I'll also add Pick(canvasPoint) for the colour pick, and CropsPChange and CropOkClick for the side panel. The form is already large, so I'll split the wiring into buildEditing and buildGeometry in their own source files and call them from the constructor after buildProcessing, before ReadSettings. Several commands open dialogs (TSTC, TPovor, TRasm, TCropLa, TRaiser, TEButos). The form owns those as pointers and exposes stc(), povor(), rasm() and cropLa() so tests can drive them. ImgView gets a real pick_ flag with a setPickMode that also sets the cross cursor.

In the crop panel, OK gets an object name and connects to CropOkClick. The combo and the checkbox both connect to CropsPChange, so the preview follows them. Pick mode has to be switched off again after a pick or on cancel. I still need to look at those paths. The action-state test should now expect actRotateRight to be enabled. actAddBorders stays off, since it isn't part of this work. Tests should open each dialog through its accessor and confirm that the document changes.